Today a pupil's C++ program is compiled and run directly on the classroom machine, with only resource limits around it. Checks should run only inside a sandbox. When no sandbox can be made (bubblewrap missing, the helper missing, namespaces refused, or Windows), "Проверка" should be switched off and should say why in Bulgarian.

The service interface now has to report whether a sandbox is available, so the menu can turn off "Проверка" and pick the right tooltip. That means the scripted test double, ScriptedProgramCheck, has to implement the new pure virtual sandbox(). Otherwise the test helper no longer compiles against ProgramCheckService. I am following the pattern it already uses for compiler(): a public field, sandboxState, that the test sets and the override returns. The field defaults to SandboxState::Ready, so every existing test that never mentions the sandbox still sees checking enabled, just as compilerPath defaults to a real g++ path.

The new parameterized cases set sandboxState to NoBubblewrap, NoHelper, Refused or Unsupported, call Update_Check_Menu, and pin down the exact Bulgarian tooltip for each. The NoSandbox build end also needs its own outcome message. Nothing else in this helper has to change. check() and finish() keep their scripted behaviour.